The C++ sources don't follow one brace and wrapping style. Function and member-function bodies open their brace on a separate line, but `if`, `for`, `switch` and `while` blocks attach it. Some trivial functions sit on one line. Long calls and declarations break in different ways from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want every file in the tree formatted the same way, with attached opening braces and consistent line breaking, and with no change to behaviour.

This file already attaches braces to control statements: the `for (;;) {`, `switch (err) {` and `while (ready > 0) {` blocks all open on the same line. Function definitions break the other way. `openSocket`, `checksum`, `statusForErrno`, `judge`, `readErrorQueue`, `pumpEvents`, `SocketIcmpEcho::echo` and `icmpEcho` each put the opening brace alone on the next line, and so does the `~EchoSocket` destructor inside the struct. Two bodies, `be16` and `setIcmpEcho`, are squeezed onto a single line. The mix comes from function braces following a different rule than block braces. I want one rule: attach everywhere.

The neighbour-table source, its header, the message-box wrapper, the local-address reader and the INI settings store show the same pattern, probably because they were written under the same conventions. Fixing only this file would leave the tree inconsistent, so I reformat all of them in the same pass. That includes `neverOnLink`, `dumpNeighbours`, `startResolution`, `readU32`, the two table readers, `orderLocalAddresses`, `SystemLocalAddresses::read`, the settings `get` and `save`, and `WidgetMessageBox::show` and `iconFor`. The project's formatter configuration probably needs its brace and short-function settings updated to match. I still need to look at that, so the rule is written down once and enforced rather than hand-applied.

I apply this with the formatter across the whole tree, not by editing by hand. A hand pass would fix the braces and miss wrapping. The formatter also re-breaks long expressions. The `recvfrom` call breaks after the `=` instead of aligning every argument under the opening parenthesis, and the `duration_cast` for the round-trip time also breaks after the `=` instead of after its opening parenthesis. In the neighbour code, the `sendto` call joins onto one line, the `kCompleteStates` initializer now breaks after the `=`, and the `findInNeighbourDump` declaration in the header fits on one line. The continuation of `judge`'s parameter list stays aligned under the opening parenthesis, and the `switch (judge(...))` continuation keeps its layout.

The short-function rule needs a boundary. Non-empty one-liners such as `be16`, `isLoopback`, `setMessageBox`, `setLocalAddresses` and `setSettings` get a normal multi-line body. Empty bodies stay compact: `FdCloser`'s constructor keeps its inline `{}`, the `IniSettingsStore` constructors stay on one line, and the `KernelNeighbourTable` constructor collapses its empty braces onto the initializer line. So empty functions may stay on one line and anything with a statement may not.

Comments, including the one about queued errors and `IP_RECVERR`, keep their text and position above their functions. The logic does not change. `checksum`'s arithmetic, `judge`'s verdicts, the error-queue loop, the event pumping and the install-or-default pattern of `icmpEcho` are all left alone, apart from whitespace and brace placement.

Since this is whitespace only, the key check is that the build produces the same code paths and the existing tests pass unchanged. No new test is needed for behaviour. What should be pinned down is the style: running the formatter in check mode over the tree should report no differences afterwards, so later edits can't bring back the old brace placement or uneven wrapping. Ideally that check runs alongside the test suite.